On free-threaded CPython builds, the generic attribute getters and setters for our extension objects can race. While one thread reads a field such as a function's name or docstring, another thread may be replacing it and releasing the old value. The getter then takes a reference to an object that is already being freed, which crashes or corrupts memory. Reading and assigning these attributes should be correct when called concurrently without the GIL. On normal GIL builds the behaviour and cost should stay as they are today.

Today `get_field` reads the `PyObject *` member through the member pointer and returns `Py_NewRef` of it, or of `Py_None` when the field is null. `set_text` and `set_any` swap the field with `Py_XSETREF`. Under the GIL that is atomic enough. With `Py_GIL_DISABLED` nothing orders the getter's load and incref against the setter's store and decref. The getter can load the old pointer, the setter can drop the last reference, and the getter then increfs freed memory. Getter and setter must hold the same per-object lock for the load-and-incref and for the swap.

CPython's own answer is `PyCriticalSection` on the object, so I use that rather than a separate mutex. It is already keyed to the object, it cooperates with the interpreter's deadlock avoidance, and it needs no extra member in every object type. The other headers already pull in a `Mutex`/`MutexLock` pair for module definition, but that protects a process-wide static, and a per-object critical section fits here better. I wrap it in a small RAII `FieldLock` that compiles to nothing without `Py_GIL_DISABLED`, so GIL builds keep their present cost. The setter cannot just put `Py_XSETREF` inside the lock. Dropping the old value can run a finaliser or `__del__` that reads the same attribute again. So `replace_field` swaps the pointer inside the lock and decrefs the old value only after the lock is released. The getter's `Py_NewRef` runs inside the lock, before the lock ends, which is exactly what the setter needs.

Other code that reads or writes these fields directly, such as the traverse and clear routines or the function call path reading `globals`, probably needs a look for the same pattern. A test should hammer one object's attribute with concurrent gets and sets on a free-threaded build and check that nothing crashes and every value read is one that was written. A second test should set a value whose `__del__` reads the attribute back, and confirm it gets the new value and does not deadlock.